Hosting over ENet is too easy to disrupt. Any datagram that looks like a connect takes up one of the host's places, even when the sender never answers. One address can hold every place at once. A joined machine can send messages as fast as it likes. A player whose game crashes comes back as a stranger with a new id, and their old seat is gone.

I want:
- connects accepted only from senders that have answered the host first;
- a cap on connections per address;
- peers that send beyond set rates dropped, with the reason logged;
- a machine that left able to take back its seat within a time window, including after a restart of its game.

Today `Intercept` handles only datagrams that are not ENet's, and in practice that means the search, which `AnswerQuery` answers. A connect goes straight to ENet. Its only check is the connect hash carried in the connect data. That proves the sender runs the right build, but not that it can receive at the address it claims. `TPeer` holds just an id, a connect time and a refused flag, so nothing is counted per peer. `DropPeer` takes only a reason code. When a machine leaves, its id and name are simply forgotten.

For the gate, I'll reuse the intercept hook, since it already sees every foreign datagram. A client first sends a cookie request carrying its hash and a nonce. The host answers with a cookie derived from a `CookieKey` that `Host()` fills freshly from `std::random_device` each time it hosts. The client then connects with that cookie as ENet's connect data, in place of the bare hash. `GateConnect` checks the cookie before ENet hands out a place. On the client side, `AskCookie` and `CookieService` resend the request every `CookieAskIntervalMs` until an answer arrives. The state lives in the `Cookie*` members, and `CloseNet` must reset `CookieWanted` and `CookieHeard`.

I considered two simpler routes. Tightening `MaxConnections` alone would not stop one sender from filling whatever places exist. Checking the hash harder still proves nothing about the sender's address. The cookie round trip does. The fuzzer should also check that a cookie reply is never larger than the request it answers.

Two caps go into the options:
- **Per address.** `MaxPerAddress` (8) is counted by `PeersFrom`. Its `samePort` flag probably lets a reconnect from the same address and port be treated differently from a new machine.
- **Per connection.** `TRateLimits` is applied through a `TMessageLimiter` kept in each `TPeer` and checked by `WithinLimits` on every frame. `DropPeer` gains an optional `why` text so the log says which limit was hit.

`ConnectionCount` exposes how many places ENet has handed out, joined or not, so tests can see a gated connect never took one.

For rejoining, I don't want a seat claimed by name alone, since any machine can send any name. Instead the join accept hands out a random nonzero token, and the join request carries the token back. Both framing encoders gain a token argument, and the fuzzer's encode helper has to follow.
- **Host side.** `KeepSeat` records id, name, token and leave time in `Seats`, capped at `MaxSeats`. Seats older than `RejoinMs` (60000) no longer count. `ComeBack` matches a presented token to a seat and returns its id. A zero token means "none" and must never match.
- **Client side.** `Tokens` is keyed by "address:port\tname", and `TokenFor` and `RememberToken` look up and record entries. When `TokenFile` is set, tokens are written there as hex lines, capped at `MaxTokenLines`, so they survive a crash. The default constructor points `TokenFile` into the player's settings folder when one exists. A session built with explicit options keeps tokens only in memory unless a file is given.

Edge cases to handle:
- A bad hex line in the file is skipped rather than trusted.
- `Seats` is cleared in `CloseNet`, so a new hosting never honours an old session's tokens.
- A cookie from a previous host key must fail, because the key changes with each `Host()`.

Existing tests that connect raw ENet peers now have to ask for the cookie first. The hand-built peer gets an intercept that captures the reply, then connects with it.

New tests should pin down:
- a connect without a valid cookie never becomes a peer;
- the per-address cap refuses the next connection;
- a flooding peer is dropped;
- a client that reconnects with its token within the window gets its old id back;
- after the window, or with a wrong token, it gets a new id;
- a token written to the file is found again by a fresh session.